The documented contract of subtractTraces promises that it stops at the first difference that does not fit and leaves `out` partly written. That ties the function to an early-exit loop. The contract should promise only the result flag on overflow, with callers never reading `out` after a false return.

Today the comment on subtractTraces says it returns false at the first difference that does not fit, leaving `out` partly written. That implies a prefix of valid values that a caller could come to depend on. It also forces the implementation to check each sample before writing the next. I want room to compute every first(k) - second(k) in one pass and report overflow once at the end. So the contract should say only that `out` holds no usable values after false. Nothing is still wrapped for a caller that goes on, and the run-time error 9 for short traces stays as it is. Another option is to promise that `out` is untouched on failure. That would need a scratch buffer, so I don't take it.

I still need to look at the callers of subtractTraces to confirm that none reads `out` after a false return. Tests should check three things. Exact values come back in the true case, including differences near the 32-bit limits. A false result comes back when the overflow sits in the middle of the span, with no assertion on the contents of `out`. Error 9 is still raised when a trace is shorter than `out`.